The instrument simulator has no way to act like a logger whose serial number is fixed. On such a logger, "set -sn" answers "ERROR", and the host's handling of that refusal cannot be exercised today, because the simulator always accepts a valid serial number. I want a bare fault, named refuse-serial and given like the other faults, that makes the simulated logger refuse "set -sn" with "ERROR". It should be listed in the fault help so testers can find it.

The fault parser works through each spec in Apply, one name at a time. Bare flags such as no-name set a boolean on SimFaults and return true, and anything unrecognised falls through to false. I plan to add refuse-serial in the same shape: accept it only when bare, so that refuse-serial=... is rejected like any other malformed spec, and set a new refuseSerial field. The struct and the setting handler belong to other files. There, Set already answers "ERROR" when ValueValid fails, so the fault can join that same condition for the "sn" key, and the simulated answer will match a real refusal exactly. The help text in SimFaultHelp needs one line in the bare-flag group, next to no-name and ahead of the sensor entries. Its text should name the command and the answer.

While I am in this file, the loader letter string "gX@WV" is written out twice, once in ParseRefusal and once in ParseLostAnswer. I want a single named constant, kLoaderLetters, so the two parsers cannot drift apart. The behaviour stays the same, because the letters are identical.

Tests should pin down four things. "refuse-serial" parses and sets the flag. "refuse-serial=1" is rejected. With the flag set, "set -sn" with a valid value gets "ERROR". Other settings are still accepted. It is probably also worth checking that ParseRefusal and ParseLostAnswer still accept each of the five letters and reject others after the constant is introduced.